The tracing HID wrapper is mostly boilerplate. It re-implements every HidBackend method just to pass the call to the wrapped backend, even the ones it never logs: init, exit, freeEnumeration, setNonblocking, manufacturerString, productString and error. The recording wrapper has the same kind of repetition. Each time the backend interface changes, every wrapper has to be edited, and a missed method is easy to get wrong. I'd like the tracing wrapper to define only the calls it actually traces and have everything else pass through to the inner backend automatically. Trace output must not change.

Today TracingHid derives directly from navkeypad::HidBackend and holds its own inner_ reference. It overrides every method. Only enumerate, openPath, write, readTimeout and close do tracing work through line(). The rest are one-line forwards to inner_. RecordingHid follows the same pattern for freeEnumeration and error, so this is duplication across wrappers, not something specific to tracing.

I plan to change the base to navkeypad::ForwardingHid. It takes the inner backend in its constructor, keeps inner_, and forwards every call by default. I assume it stores inner_ where subclasses can reach it, because the traced methods still call inner_ directly, close for example. That needs checking when I write the base. With that base, TracingHid drops its own inner_ member and overrides only the five traced calls. The constructor initialises ForwardingHid(inner) rather than inner_. I'm rejecting a macro or template-generated set of forwards. A plain base class is simpler, and RecordingHid can reuse it directly. RecordingHid moves to the same base in the same step, keeps the overrides it actually records, and drops its plain forwards for freeEnumeration and error.

Edge cases to keep in mind: close still has to remove the device from opened_ under mutex_ before forwarding. The default forwards must pass arguments and return values through unchanged. That includes error(nullptr), which hidapi uses for the last failed open. For tests, wrap a fake backend in TracingHid and check two things. First, that init, exit, setNonblocking, the string getters and error reach the fake unchanged. Second, that the trace lines for enumerate, open, write, read and close come out exactly as before.